When an import run ends, the ledger store is still held while the final message box is open: the totals box, the "file could not be opened" box, or the CLS-is1005 error report. Another program waiting on the ledger stalls until the user dismisses the box. The store should be released before that box appears.

Today ExecImport keeps its store alive until the function returns. So when the run shows a modal box at the end, the database is still open. That covers the failed-open path, the totals box after stream->Close(), and the catch block that calls ReportError. To fix it, I reset the store right before each of those boxes. I prefer this to restructuring the run's scope, because the boxes sit on different exit paths. A per-file report issued during the run probably still happens while the store is held, and that is fine.

To pin this down in a test, the recording store has to say when it is destroyed. I give it a destructor that increments a new storesReleased counter. Copying is deleted so the count stays honest. The ImportRun test records storesReleased each time a box opens. It covers a clean run, a run where InsertTrade throws, and a run where the file disappears after the check. Each of those final boxes should see its store already released, and storesMade should be 3.